The spread repair leaves repeats in timetables that could lose them. Any move that would break a placement rule once more, such as a second double block for a class on a day or the teacher policy at the edges of the day, is refused outright, even when it removes a repeat. A repeat usually matters more to users than one such rule. The sideways walk is also sized badly: only a few steps when there are few offenders, and thousands when there are many. The repair should trade a single rule for a repeat, and give the walk a sensible budget.

Today `judge` in `spreadStage` rejects a move in three cases: the repeats go up, the move is sideways while sideways moves are off, or `after.rules > before.rules`. The last case is a hard veto. So a move that removes a repeat but adds one more double block for a class and day is never considered. This holds whatever the gaps are. In the value, the rules change counts with weight 1, the same as a repeat. The header comment describes this strict behaviour as well.

The result is dead ends. Often the only way to remove a repeat is to stack a second double block on a class's day, or to put a teacher at an edge of the day. These rules are ones the repair may already have broken. They are not the hard rules that placement enforces, such as teacher, class, rooms, unavailable periods and the daily maximum. I want a repeat to outweigh one broken rule without making the rules free. So I will add `kRuleWeight` = 0.6. A gain of one repeat with one rule more then has a value of −0.4 plus the gap change, which can pass the `< 0` test. A gain of one with two rules more has a value of 0.2 plus the gap change and is rejected unless gaps drop. The veto on rules stays for sideways moves (gain 0), so the walk never spends rules. I considered dropping the veto everywhere, but then a sideways step could wander through rule breaks. With the walk keeping the best timetable seen, that would be hard to reason about.

The walk budget has its own problem. `min(kSidewaysMax, kSidewaysPerOffender * size)` with 40 per offender gives 40 steps for one stuck offender, which is too short a walk to escape anything. It also reaches 4000 steps once there are a hundred offenders. I will use 10 per offender, with a floor of 400 and a cap of 1000. The floor brings in an edge case. With no offenders, `max` would still give 400 steps, so the empty case must give 0 explicitly. The loop also stops when `repeats` reaches zero, but the guard keeps the intent clear.

Refreshing `offenders()` every 8 steps is cheap when the list is short and expensive when it is long. I will refresh after as many steps as the last list held, and never sooner than `kRefreshEvery`. A step counter `refreshAt` makes this simple. Between refreshes, moveOffender already passes over entries that have settled, so a stale list only costs skipped picks. I will update the constant's comment to say "at least".

The file's top comment needs rewriting to match. A rule broken once more now weighs a little less than a repeat. It should also state that a walk of sideways moves, with the same repeats and no rule broken further, leaves the dead end, and that the best timetable seen stands. Nothing about hard rules changes: kept slots and the hard checks in placement stay as they are. The blocker search in the solver class is changing alongside this work, so its declaration and the scratch comment on `m_classMarks` need a look together with this change.

Tests should cover the following. A case where one repeat can only go by adding a second double block for a class on a day: the repeat now goes. A case where removing one repeat would break two rules more with no gap relief: it stays. Sideways moves never raise the rule count. With a single stuck offender the walk takes up to 400 steps, and with none it takes no steps. The final timetable is never worse in repeats than the best one seen during the walk.